UTF-8 text helpers for counting and truncating by whole characters exist in two places: the calc amount formatter and the reports engine. Callers don't know which one to use. Keep a single shared, tested copy that calc, reports and app code all use. Truncation must never split a multi-byte character.

In this file, CalcDebtValues cuts each debt's rate text to 12 characters with Utf8Left. That function lives in calc next to FormatAmount and PadLeft, along with Utf8Length. The reports engine has its own utf8Length and utf8DropLast in a separate utf8_text file. Two schedule report bodies reach across into calc::Utf8Left to shorten names and month labels. Keeping both copies invites drift. I'm moving the reports helper into app/common, renaming its namespace to app, and putting utf8Left there too. I'd rather make app the shared home than have reports depend on calc, because calc, reports and app can all depend on app/common. That is probably why calc::Utf8Length and Utf8Left can be deleted outright instead of kept as forwarders.

In this file I only need to switch the call to app::utf8Left and include the new header. I'll keep the includes sorted while I'm at it. PadLeft switches to app::utf8Length. The two report bodies switch the same way. I still need to check for any other callers of the calc versions or of the old reports header.

Tests should pin down these cases:
- A cut that would land inside a multi-byte character stops before it, so a count of 1 on "März" gives "M".
- A count larger than the text returns it whole.
- A count of zero returns an empty string.
- A stray continuation byte counts as part of the previous character.
- utf8DropLast removes a whole euro sign and does nothing on an empty string.